The batch-boundary tests for the graphics device are spread over five separate tests. Each repeats the same frame setup and checks one rule about when a batch ends: a full quad buffer, a surface change, a blend change, full point and line buffers or a change of kind, and colour, alpha and matrix changes that must not end one. Read together, they make it hard to see the whole rule set at a glance. I want a single test that reads as a list of sequences and the number of draw calls each should cost. A failure should name the sequence that broke, and the existing pixel checks should keep working.

Today five tests cover batching. The quad test draws kQuadCapacity rectangles and expects no draw call yet. One more rectangle makes one draw call with batchCount at 1, and EndRender brings it to two. The surface test alternates a, b, a and expects three. It then calls StartFrame and draws a rectangle plus two frames of a, expecting two. That second expectation only holds if StartFrame resets drawCalls. The colour test expects one call and then checks two pixels. The blend test expects two. The point and line test checks running counts of one and three, then five after a final rectangle.

What they share is one shape: start a frame, run a short sequence, flush, and compare drawCalls. So I am folding them into one test, BatchesEndOnlyWhenTheyMust. It uses a table of cases, each with a name, a std::function that does the drawing, and the expected count. The loop calls StartFrame, runs the case, calls Flush, and compares, streaming the name into the failure message. The lambdas capture the two surfaces and the device by reference. The surfaces are created once before the table. The file needs <functional> for std::function.

A plain function per case, or a parameterised gtest suite, is the heavier route. The sequences are short and differ only in their drawing, so an inline table keeps the rule set readable in one place. This matches how the audio and key-translation tests are being consolidated alongside. The cost is that some intermediate checks go away. The quad case now draws kQuadCapacity + 1 rectangles and only checks the final total of two after Flush. The mid-sequence zero, the batchCount of one and the running counts for points and lines are no longer asserted. The totals still pin down each boundary, because an extra or missing flush changes the final count. I accept that loss for the clearer layout.

Order matters. The pixel checks at (5, 5) for opaque white and (25, 5) for green only make sense for the colour, alpha and matrix case. So that case must stay last in the table, and a comment should say so. An earlier case calls SetBlend(1), and the last case relies on its first rectangle being white. That means StartFrame has to reset blend, colour and matrix, or the previous case's state leaks in. I still need to look at StartFrame to confirm it resets that state as well as clearing the target.

StartFrame now also runs for the first case, right after fixture setup, and between cases after only a Flush, not an EndRender. The old test called it only after EndRender. I should confirm that calling it again mid-frame is harmless and still zeroes drawCalls. The point case keeps i % 600 so the points stay on the target. The line loop still runs to kVertexCapacity / 2 inclusive, spilling one line past a full buffer.

What the test should pin down is the cost of each sequence. Two calls for one rectangle past a full quad buffer. Three for a, b, a. Two for a rectangle followed by two frames of one surface. Two across a blend change. Five for overflowing points, overflowing lines, then a rectangle. One when only colour, alpha and matrix change, with each rectangle still keeping its own colour and position.